The threshold test for later controllers also checks which tables are active, by forcing the internal tables beforehand. That concern belongs with the search-mode tests, which should confirm the user's thresholds are in force after a search. Narrow this test to table reuse only.

Right now LaterControllersKeepTheFirstTables builds tables with a first controller and records minScores_user[6]. It then points CSearchController::minScores at minScores_intern by hand, raises global_min_score and constructs a second controller on a 5000-residue sequence. Finally it checks that the first entry is unchanged, that minScores equals minScores_user again, and that minScores_intern[5000] is 5000. The manual pointer swap exists only to feed the "every controller starts with the user tables" assertion, which ties this test to construction details unrelated to its name.

The shared imperfect-search helper already asserts, after both imperfect and extendExact searches, that minScores and minLengths equal the user tables. That is the observable guarantee worth keeping. So I drop the swap and that assertion here. The test still pins that a later controller neither rebuilds minScores_user when options change nor leaves minScores_intern too short for the longer sequence.